The plan state texts ("active", "grace", "expired", "none") are written out three times: once in the JSON mapping for the data file and again in the hand-written text parser and printer. Other code that uses PlanState with JSON, such as replies and test hooks, cannot reach the mapping. It should be defined in one place next to the enum, so the texts cannot drift apart.

Right now, NLOHMANN_JSON_SERIALIZE_ENUM for PlanState sits in this source file, just above the Plan serializer. planStateFromText compares its input against four string literals, and planStateText uses a switch that falls back to "none". Adding a state or renaming a text means editing all three places. Because the mapping lives only in this source file, no other translation unit can serialize a PlanState as JSON. I am moving the mapping into the header next to the enum and making both functions go through it. For planStateText that is just Json(state).get<std::string>(). For planStateFromText there is a catch: nlohmann's enum macro maps any unknown text to the first pair, here active, and does not throw. So "bogus" would parse as active. I handle this with a round trip: parse, print the result back, and accept the state only if it equals the input. Otherwise the function returns nullopt. This keeps the old behaviour where unknown texts were rejected, and it is case-sensitive, as the literal comparisons were. Tests should check that every state converts to text and back, that "bogus", an empty string and "Active" return nullopt, and that the data file and replies still use the same texts. I also need to make sure the header includes nlohmann/json.